When a WAV file with markers is encoded to MP3, the markers are lost: the MP3 ends up with no chapters. Anyone who marks sections in a recording and then shares it as MP3 has to mark it again by hand. The MP3 made from a WAV file should carry that file's markers as chapters, readable by ordinary tools such as ffprobe.

The WAV side already reads cue sheets with readWaveCueSheet and turns them into markers with markersOfSheet. The MP3 side already writes CHAP frames with writeMp3Chapters, which takes the markers, a sample rate and an end time in milliseconds. Nothing links the two. I am adding one small function that reads the WAV file's cue sheet, format and frame count, converts the sheet to markers, and writes them into the MP3 file. The end time comes from milliseconds(frames, sampleRate), so the last chapter ends where the audio ends. A WAV file with no markers counts as success and leaves the MP3 untouched. A read or write failure returns false. I am reusing the existing readers and writers rather than adding a separate conversion path.

The new declaration goes in the chapters header, and the source file needs the wave cue include. The test adds a point marker at 1.5 named "Start" and a range 3-4 named "Part" to the WAV file. It encodes the file with lame and copies the markers over. It then checks with ffprobe that the point marker's chapter runs until the next marker starts (1500 to 3000 ms) and that the range keeps its own end (3000 to 4000 ms).